The head tokenizer has vectorized scan paths beside the portable one, and nothing checks systematically that they give the same answers. The current tests pick particular heads, so a field line that starts or ends at an unlucky offset inside a 64-byte block, an invalid byte at an odd position, or a head cut off mid-block could be handled differently on one path without any test failing. I want a test showing that every scan path agrees with the portable path across all block offsets, with stray bytes and truncated heads included. This matters because the path is picked per machine, and the parser must not accept or reject differently from one machine to the next.

HeadParse is parameterized over ScanPath. The current cases, such as IncompleteHeadsAndTheBufferCap, feed chosen heads to receive_request_head and check particular statuses and errors. That confirms behaviour at the points someone thought of. It does not confirm that the block-wise delimiter scan deals with field lines straddling block edges the same way the portable path does, and the portable path scans each field as it comes. Block-edge and tail handling is where vector code usually goes wrong.

I'd rather use the portable path as an oracle than write out expected values. Hand-written expectations for thousands of inputs would be unmanageable. A differential check costs almost nothing: call tokenize_head directly, switching with set_scan_path, and compare everything it reports. That means status, error, head_len, nheaders and longest_name, the slot offsets and lengths, and the checkpoint's offset and line count. The slots mean something only for a complete head, so I gather them only then. Everything goes into one struct with a defaulted operator== so ASSERT_EQ can compare the whole answer at once. I pass TokenizeOptions with 8 slots (probably a header cap matching the slot array) and try both settings of its third boolean, since it probably changes how some bytes are treated.

For coverage I lengthen the request target from 1 to 64 bytes, which moves the field lines through every offset of a 64-byte block. The field lines mix several shapes: a short Host line, a long name, a tab before the value, a trailing space, a bare LF ending, an empty value, the blank line, and a body after it. At every third position I put one stray byte: NUL, 0x01, DEL, space, tab, 0x80, a colon or a newline. Each head is then cut four ways: whole, six bytes short, just past the stray, and at 63 − shift bytes after the request line, which probably ends the buffer right at a block edge. These cover partial heads and checkpoints as well as errors.

The cut list needs std::min, so the test gains an include of algorithm. The failure message gives shift, stray, position and cut, so a mismatch can be reproduced straight away.